When a list box cell gets a fixed background colour of its own, such as a pale alternating row or a coloured grid cell, its text is still drawn in the palette's text colour. With a dark palette, that gives light text on a light fill, which is unreadable. The text should always read on the background it sits on. On the palette's own background or selection it should keep the palette's text colours. On a custom fill it should use a colour that contrasts with that fill.

Today, paintCell runs the background hook, fills with Highlight only when the hook drew nothing and the row is selected, and then starts the text step with no pen set. HighlightedText is applied only on the default text path. The ListBox never learns which colour a hook painted, so it cannot choose a text colour to match. A hook calling painter.fillRect directly leaves the text in whatever pen the restored painter has. I want hooks to report their fill by calling a ListBox method that fills and also records the colour. I will reset the recorded colour before each cell and then derive the pen with SystemColors::textOn when it is set. Otherwise the pen is palette Text, and the ListBox's own selection fill overrides it with HighlightedText. I set the pen before the text hook runs, so a hook can still pick its own colour. Guessing the colour from pixels or from the palette would be fragile.

All existing hooks need to switch to the new call: the alternatives table's odd rows and every fill in ZIVGridListbox. A case to watch is a hook that fills a selected row. The recorded fill must win, because the Highlight fill does not happen when the hook returns true. A data-driven test with a dark palette should check the pen the text hook receives. It should cover palette background, palette selection, light, pale and near-black fills, and a fill on a selected row.